When the parent changes her head picture and signs out before the upload answers, the upload is treated as failed. If the server had actually taken the new picture, her return to the settings screen sends the same picture again. When the server already has the change, her return should not ask for it a second time.

Right now modifyImageRequestWith's failure callback only checks isCancellation and endHeadChange. parentDidSignOut schedules askAgainAtHerReturn with a lambda that copies cut->image, then shows it in the head cell and calls modifyImageRequestWith again. Because the lambda keeps only a copy of the image, it has no way to learn how the first request ended. A reply that arrives after sign-out but says the server took the change gives the same result as a real cut-off. Other screens now handle this by checking QLCommonRequest::wasTaken on the error, and I'll do the same here.

I'll have the failure callback write wasTaken(error) into change->taken. It has to do that before the early return, because a taken reply is probably also reported as a cancellation. The return lambda will then capture the shared cut instead of the image and bail out when cut->taken is set. This assumes change and cut are the same shared record, and I still need to check that. Its struct also needs a taken field, false by default. A test should sign out mid-upload, answer with a taken error, and expect no second request at her return. A plain cancellation should still resend.